The terminal table shows every terminal from the last search, with no way to narrow it. With hundreds of terminals it is hard to find a few by name, MAC, IP address or firmware version. After a batch operation there is also nowhere to see how each terminal fared. I want a case-insensitive text filter over name, MAC, IP and version. The settings pages and the header's tick-all box should act only on the rows the filter shows. I want a column with each terminal's last batch result, kept until the next search. Version and that result should be sortable.

Today the model keeps one vector, `rows`, and it serves as both the record store and the display order. `setDevices` fills it, `releaseAll` drops the references from it, and `sort` reorders it in place. `sort` picks a `QString FenwaDevice::*` member pointer for uid, name, macText or ip and compares through it in a stable sort. `allDevices`, `deviceAt` and the tick-all handler all read that same vector. There is no notion of a filter and no column after `SystemColumn`.

A filter means the table has to hold more records than it shows. So I split the storage in two. `records` holds every referenced device in table order, and `rows` is the filtered view that `rowCount`, `deviceAt` and `data` keep reading. One private routine rebuilds `rows` from `records` by testing each device against `filterText`. It matches case-insensitively on name, macText, ip and version, and an empty text shows everything. Reference counting has to follow `records`, not `rows`, because hidden devices still belong to the model. `releaseAll` therefore releases `records` and clears both vectors. `setFilter` returns early if the text is unchanged; otherwise it does a model reset and rebuilds.

Sorting now reorders `records` and then rebuilds `rows`, so the order survives when the filter changes. The persistent-index fix-up still runs after `rows` is rebuilt, with `old` taken as a copy of the previous `rows`. The member-pointer approach cannot reach the last result, because that lives in a hash in the model rather than on the device. So I take one key per record into a `QHash` before sorting, and the comparator only looks keys up. The comparator still looks both keys up in the hash on every comparison. `isSortable` gains `VersionColumn` and `LastResultColumn`, and `sort` now returns early for unsortable columns. Because of that early return, the default branch of the key switch can safely mean the last-result column.

The last result is kept in `lastResults`, keyed by the device pointer, and `data` reads it for the new column. It lives as long as the search. `releaseAll` clears it, since a new search makes old outcomes meaningless, and it also keeps stale pointers from lingering as keys. The tick-all box should only touch `rows`, the ones the user sees ticked; that loop already walks `rows`, and now that `rows` is filtered the behaviour is right. Hidden records keep their check flags. `checkedDevices` has to report only the checked devices among the shown rows, so that a page never acts on a terminal the user cannot see. Its body still needs a look to confirm it walks `rows`.

Around the model, the column enum gains `LastResultColumn` before `ColumnCount`, so the width table needs a fifteenth entry and the header needs a "Last result" label. `allDevices` now means every record, and a new `shownDevices` gives the visible ones. Every caller of `allDevices` probably needs checking to see which of the two it means. Whatever runs batches must call `setLastResult`, and the filter needs a text field wired to `setFilter`. I should also check whether the view refreshes the new column after results arrive.

Tests should pin down several things. Filtering by a fragment of the MAC or version in another case shows only the matching rows, and clearing the filter restores all of them in the current sort order. Ticking the header box with a filter active leaves hidden devices unchecked, and `checkedDevices` excludes hidden checked ones. Sorting by version and by last result orders records, and the order stays correct after the filter changes. A new `setDevices` empties the last-result column. Reference counts must balance even when devices were hidden at the time of release.